The parallel read-ahead hands each small file to the writer in a shared ring, but the writer still copies every file's bytes into its own output buffer before they reach the archive. With corpora of many small files, that copy is pure overhead. I want the writer to send a file's bytes to the archive directly from where the workers read them. Files that sit next to each other in memory should go out together in a single write. The archive must come out exactly as before, and no worker may overwrite bytes the writer has not yet written.

Today the ring is cut into pieces of kReadAheadFileLimit bytes, with at least two of them. No file crosses a piece's end. take() frees the previous file's bytes as soon as it is called again, so the writer owns at most one file's bytes at a time. The writer's write() copies anything smaller than its buffer into that buffer. Every small file therefore crosses memory twice, once from disk into the ring and once from the ring into the buffer. The ring already lays consecutive files one after the other, so a run of them is one contiguous span that could be written as is.

My plan is to let the writer hold on to bytes across takes. take(holding) skips the release when the writer says it still holds something. A new giveBack(end) releases the ring up to a given position, and each Taken carries its end so the writer knows what to hand back. On the writer's side, a lend() call extends the current run when the new bytes start where the run stops and the total stays within kReadAheadLendLimit. Otherwise it flushes the run first. One rule keeps the order of the archive intact: whatever else is written, the lent run goes first, and the buffer and a lent run never both hold bytes. So write(), space() and flush() all flush the lent run before anything else.

Runs are only worth having if they can grow, and a 64 KiB piece cuts them short. So the pieces become kReadAheadPieceSize of 256 KiB, and the lend limit is one piece. The ring must still leave room for workers while the writer holds a full run: the held run, a piece's unused tail, and the next file. I pin that down with a static_assert that the per-worker ring is at least the lend limit plus three file limits. A second static_assert requires whole pieces, each at least a file limit, so that 1 MiB per worker always gives at least four pieces. That is why I can drop the old minimum of two. The workers == 0 case, which yields an empty ring, still needs a look to confirm that nothing reaches at() then.

Several edge cases break a run. Files the writer reads itself (byWriter), missing files and failed reads hold no ring bytes. Those must flush the run before their own output, and when not holding they release the ring as before. Zero-size files neither extend nor break a run. Waking workers has to respect holding too: with a run held, the tail does not move, so a wake is only worth it when the slot count drops below the limit.

The test should run enough files that the ring wraps many times, with one and two workers. It mixes in oversized files every so often and missing ones too. It mimics the writer: hold runs of adjacent files up to the lend limit, and take with holding set while a run is held. Before each giveBack it checks that every held file's bytes still equal what was written to disk. Any worker reading into held bytes then shows up as changed content.